Any code can currently call RecordData's raw setters for text, rich text and fields directly, which sidesteps the single path the editor uses for changing a record. Those setters should be callable only by code that is explicitly allowed to use them, and the compiler should enforce this. Tests that build records by hand, such as the catalog sort tests, must keep working with their results unchanged.

Today the sort tests fill a stack RecordData with `record.setTextString(...)` and then check `nameOnLine`, `postalCode` and `wordOnLine`. Nothing stops production code from doing the same, so an edit can bypass the one door the editor tests expect field changes to go through. I want a passkey on these setters: each of `setTextString`, `setTextRTFD` and `setFields` takes an extra key argument, and the key's constructor is private to a small set of friends. Making the setters private and befriending each test fixture would mean listing every fixture in RecordData. gtest's FRIEND_TEST has the same drawback. A key type keeps the access list in one place. Tests get their key from a separate test-only header, `RecordDataTesting`, whose `key()` returns one.

Every direct caller has to change with this, including the editor, print and freeform test setups as well as this file. The production callers probably need a look to see which of them really own the right to write. In this file I only pass the key and add the include. The cases and their expected terms stay exactly as they are, so the tests still confirm that sorting behaviour is untouched.